The session tests need to drive the same realistic input more than once: a momentum drag, a painted wall of obstacles, single steps while paused with a burst between them, then a reset, a burst and quitting with Escape. Today each test would have to spell these out itself, which makes it hard to record a session with overlap toggled and check that replay matches it frame for frame.

The test header already holds the hand-written version 1 recording and the Session fixture. Tests drive the program through XClient (move_pointer, press_button, release_button, type, click, type_escape, wait_for_frames with kFramesUntilShown) and ChildProcess. The recording format is moving to version 3 so that "set overlap on/off" can be recorded, so the end-to-end tests will probably need to record a session and replay it more than once. I want the input in named scenarios that every such test shares. That is better than copying the sequences, which would drift apart and hide which input a replay must place exactly. I keep them as free inline functions that take the client, not fixture methods, so any test in the file can chain them.

The paused part is the delicate one. I type 'B' around the painting, wait for frames to be shown, press 's', pause with space, right-click at (60, 60), unpause, wait again, then step. That order checks that each event lands in its exact frame. The quit scenario presses 'r', bursts at (250, 250), waits, sends Escape, and asserts the program exits within 20 seconds with status 0. One catch is that ASSERT_TRUE inside a void helper only returns from the helper. Callers probably need to check HasFatalFailure before going on. Tests should show that the replayed output matches the live run, and that the exit is clean.